The waits between retries of a page are fixed to the service's built-in schedule, in whole seconds. A run cannot set its own waits, so a test that wants quick retries has to sit through real delays. Let a run configure its own waits between attempts, falling back to the service's schedule when none is given.

Right now PageRequester::Request takes the wait from the server's asked-for delay when there is one, and otherwise from RetryDelay(retry). Both are in std::chrono::seconds. The patience check adds that delay to the larger of the elapsed clock time and `waited`, also in seconds. Nothing in Settings lets a caller pick the waits. The harvest test tries to speed things up through fetchPolicy.retryDelays, but the fetcher's own retries are not used, because every attempt goes through the run's schedule.

I'll add a vector of milliseconds to Settings. An empty vector falls back to RetryDelay. Otherwise entry `retry` is used, and the last entry repeats. HarvestSetup gets a matching field that RequesterSettings copies across.

The arithmetic inside Request moves to milliseconds, so a 10 ms wait is not truncated to zero. onWait still takes seconds, so I round the delay up with ceil. A sub-second wait then reports as one second, not zero. The pause floor stays as it is.

The test should set a 10 ms schedule with zero patience, and check that retries stop after kQuickRetries without real delays.